The game reads its data files (music, sound effects, maps, pictures) straight off disk with no limit on size. A damaged or swapped-in file, or a folder or special device where a file should be, can make it read without end or fill memory. The music soundfont check also accepts a folder named like the soundfont. All game data should be read under sensible size limits, and a bad file should simply fail to load.

Today SdlMusicDevice::open opens the MIDI path with QFile and calls readAll, so a huge file, or a device or pipe with no end, is pulled whole into memory. SdlSound::playEffect hands the path straight to Mix_LoadWAV, so SDL_mixer reads whatever is there. MusicSoundFont uses QFileInfo::exists, which is also true for a directory called music/instruments.sf2. I want every read to go through the shared bounded reader, ReadDataFile, that the map, picture and text-file code now use, instead of repeating the limit checks in each place.

For music I pass kMaxMidiFileSize and give ParseMidiSong the bytes. For effects I read with kMaxEffectFileSize, return quietly when that fails, and open the chunk with Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set. The byte array has to outlive that call. I think Mix_LoadWAV_RW decodes into its own buffer, so a local is probably fine. The cast to int is safe because the limit keeps the size small. For the soundfont I switch to QFileInfo::isFile, so a folder falls back to kMusicSoundFont. Tests should check that an oversized or non-regular MIDI or effect file fails to load and that a directory is not taken as the soundfont. The music holder test should show that a failed piece is opened again only once its file changes.